When a side has only one legal move, for example a forced capture, clicking any square on the board currently plays it, even an unrelated square such as a1 or h8. A forced move should be played only when the user clicks one of the squares it touches, so that a stray click does nothing.

TClickHistory::Choose builds one candidate per legal move, each with the squares that move touches. It then filters them against the click history, newest click first. The loop runs only while candidates.size() > 1, so a single legal move never enters it. Choose returns that move whatever was clicked, which is why a click on a1 or h8 plays c3xe5. The fix is to always run the newest step: loop while the candidate list is not empty, and break once it holds one or zero. That way the newest click must touch the surviving move.

An empty result falls through past the size-one return. I still need to check that this path reports "no move", not something odd. The test should use a position where c3xe5 is the only legal move. It should check that clicks on a1 and h8 choose nothing, and that a click on c3 or e5 chooses the capture.